Several sources and tests in the project are not laid out the way the project's formatter would lay them out. Long designated-initializer calls to tPVIOptions sit on single lines far past the column limit. Some short lines are wrapped that would fit on one line. Table-like initializers have uneven padding. Running the formatter over these files should leave them untouched, so that later diffs show only real edits. Behaviour must not change.

In this test file, two spots do not match the formatter's output. The first is the case table in DiffToColorTest.BandsAndEdges, which has uneven column padding. The second is the tPVIOptions construction in SortTest::Open: the .progress lambda is written inline on one very long line, and its body is indented relative to the statement instead of the initializer. The other touched files have the same kinds of drift. There are one-line tPVIOptions{...} calls in the CLI open helpers and in tCombination::Open and DatenbankenHinzuLinken. Some wrapped calls would now fit on one line, such as kOpenOptions, the members.empty() throw and an EXPECT_NE. Other calls should break differently, such as the std::sort in WriteMPV and the tCRCList construction.

The cause is layout alone, so the fix is to apply the formatter's own output. I am not going to restructure the code, for example by pulling the lambdas into named locals. That would change the code's shape and make the formatting pass harder to review. Every tPVIOptions argument, every lambda body and every table entry keeps its exact values and order. In the DiffToColor table, only the spaces between entries move.

There is no behaviour to pin down beyond what the existing tests already cover. The sort-counting progress callback in SortTest must still increment sorts_ only when kind == 1 and max > 0. The DiffToColor cases must keep their values, including the out-of-order {1, {0, 255, 0}} entry at the end. Still worth checking: re-running the formatter leaves all these files unchanged, and the test suite builds and passes as before.